Several test files each carry their own private copy of small whole-file read and write helpers, and the copies have drifted. Some create the parent folder and truncate, some do not, and one ignores write failures. I want one shared, consistent version that every test uses, so file setup behaves the same everywhere.

Today the dictionary test support declares writeFile and readFile in pelorin::test. Its writeFile makes the parent directory, opens with Truncate and checks the byte count. Meanwhile other tests define their own copies in anonymous namespaces. Several writeFile copies open WriteOnly without mkpath or an explicit Truncate. One file has fileBytes and a void writeBytes that QVERIFYs the open but ignores the write result. The readers are all alike, but the writers differ in whether a missing folder or a write failure gets noticed.

I'll move the dictionary versions into the general test environment support, beside isolateUserData and testHome, and declare them in its header. That header needs QByteArray and a comment on the mkpath and empty-on-failure behaviour. The dictionary header then includes it. Each test drops its local copy and pulls the names in with using declarations. Callers of the old void writeBytes now wrap the call in QVERIFY. Because these tests are probably linked against the support code, the build should still be checked, and so should the noise-file history test.